The Save All menu command does nothing when chosen. It should ask where to write the joined output, offer the previous name again, and join every track into that file. Tests also need a way to answer the save dialog without a person.

Today the main window header declares the track list and status panels but has no save handler, and ActionSaveTracks is created without any connection to a slot. I'm adding ActionSaveTracksExecute and connecting it through Guard, like ActionExit. The output folder comes from KorrData: the last file's folder when TargetDir is empty or SameAsWaveDir is set, otherwise TargetDir. The QFileDialog, dlgSaveData, is built the first time it is needed and then kept, so its state carries over between saves. I also keep the last chosen name in a private SaveFileName and select it again next time. If the user cancels, or the name is empty, nothing happens.

A modal exec() would block tests. So I'm adding a public std::function, SaveDialogHook, which takes the configured dialog and returns a name. That keeps the real dialog setup under test without a native dialog. During the join, a scope guard closes DlgCopyWave and re-enables the window even if the join throws. main has to create DlgCopyWave. Tests should check the directory choice, the name proposed again, cancel, and that the window is re-enabled.